When I open the Risk Register from the Options menu on the start screen and then close it, Home goes on showing the old risk figures. It only catches up after something else refreshes it. Home should refresh as soon as the register window closes, so the dashboard matches what was just entered or rated.

Right now `RiskRegisterCommand::open` creates a `RiskRegisterWindow`, sets `WA_DeleteOnClose`, makes it application-modal and shows it. It then returns nothing. The menu action built by `addMenuItem` just calls `open(parent)`. Because of this the caller never gets the window and cannot react when it closes. StartScreen wants to connect the window's `destroyed` signal to `HomePage::refresh`, the same way it does for registers opened from Home places. To allow that, `open` should return the window, or nullptr when the compliance record is not open and the warning is shown. `addMenuItem` should take an optional `std::function<void(QWidget *)>` and call it with the new window. The other choice is for the command to know about HomePage itself, but that would tie this small command unit to Home. A callback keeps it generic.

Edge cases: when no record is open, `open` returns nullptr and the callback must not run. The callback can be empty, so other callers of `addMenuItem` should probably be checked and left to pass nothing. A test should open the register through the Options menu, close it, and check that the Home figures are recomputed.